Computing the system matrix determinant, which underlies the zeros and the gain, reduces the pencil modulo one prime after another on a single thread. The characteristic polynomial already shares its primes between two threads for large matrices. Large systems should get the same speed-up here, with unchanged results.

Today `determinantSystemoveMatice` walks the primes below `MEZ_PRVOCISEL` and skips any prime that divides S. For each remaining prime it builds `Kp`, divides each row by its scale, calls `determinantSvazku` and multiplies by S mod p. It folds the result into `vysledek` by CRT inside the same loop. That is sequential by construction. The two-thread splitter `poPrvocislech` exists, but only as a template in an anonymous namespace of the characteristic-polynomial file. So I will make it a public function, declared in the module header, taking a `std::function<void(std::size_t)>`. A template in the header would drag thread, exception and `flint_cleanup` details out of the .cpp.

Since each task may write only to its own place, I will split the loop into three steps. First, choose the primes and grow `modul` until it exceeds `mez`. Second, prepare one `ModularniPolynom` per prime and fill it in parallel through a helper, `determinantModulo`. Third, reset `modul` and run CRT sequentially in prime order. The thread decision should use the pencil order N, not n. A test should check, on random decimal single-channel systems, that the zeros match the system matrix determinant and the gain equals its ratio to det(zI − F) at z = 1.